In the GUI code, pointer and reference declarators are written inconsistently: they sit next to the name (`QWidget *parent`, `const QColor &c`) rather than next to the type. The colour swatch, select-colour dialog and info bar headers and sources should use one type-attached style throughout, so the code reads uniformly.

The swatch header attaches `*` and `&` to the parameter name. Examples are `fromQColor(const QColor &c)`, the `ColourSwatch(QWidget *parent)` constructor, and the `paintEvent`/`mousePressEvent` overrides. The select-colour dialog, the used-colour grid and the info bar do the same in their members, locals such as `auto *buttons`, and `std::array<QLabel *, 6>`. The fix is purely about formatting. I move every declarator to the type side (`QWidget* parent`, `const QColor& c`, `auto* layout`, `const char*`) and leave names, signatures and behaviour untouched. That means no override or moc signal changes.

I am not reformatting whole files or touching other layout. Only the declarator spacing changes, so history stays readable. The headers and their matching sources must change together so declarations and definitions look the same. The one-line `InfoBar` constructor definition is a good example. Other GUI files may still use the old style and are probably worth a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.